Checking whether a message is already in the inbox index splits the whole index file into lines and decodes each one it compares. On a large index holding few matching lines, that makes every check slow. The check should cost about as much as finding the few lines that matter.

Today `IsInInboxIndex` calls `SplitKeepingEnds(bytes)`, which builds a copy of every line of the index. It then tests each line with `startsWith(lead)`, strips the line end with `LineEndOf`, and decodes what is left before comparing parts 4 to 7. Most of that work is spent on lines that can never match. I want a helper next to `ForEachFileLine` that searches the bytes for `lead` with `indexOf`. It keeps a hit only where a line starts, meaning at offset 0 or right after '\r' or '\n'. It runs to the next line end and hands a view without the end to a callback, stopping at the first true. A simple scan loop inside the caller would work, but a shared helper keeps the line rule in one place.

Edge cases: an empty lead, or a lead holding '\r' or '\n', does not fit the search, so I fall back to walking `ForEachFileLine`. After a line that `take` turns down I jump ahead to its end. The test should check that, across odd texts with lone '\r' ends, blank lines and leads that repeat inside a line, the lines found match what `ForEachFileLine` gives when filtered by `startsWith`. It should also check that the search stops after the first true.